Station sources currently depend on process-wide hooks. The "upload in progress" flag, the run spawner and the deploy transport factory are globals, and tests swap them in and out through setters. One fixture or runtime can therefore leak into another, and two runtimes in the same process can't be kept apart. The runtime should supply these services, and every source it opens should share them, including sources opened by a configuration switch.

Today `close_or_busy` in the configuration switch asks a free function, `upload_in_progress()`, whether any upload is running. `RealStationSource::close_for_switch` does the same. The transport and run thread come from globals that tests set with `set_deploy_transport_factory` and `set_station_run_spawner`, and then have to reset in destructors. Because that state is process-wide, the upload check in a switch sees every source's upload, not just the ones this runtime owns. I'm giving `StationRuntime` a fixed `StationServices` at construction. If none is passed it falls back to a default with no run loop, history or transport. The switch then passes `*runtime.services()` into `close_or_busy` and puts the same pointer into `OpenOptions` when it reopens. That way the new source shares the upload tracker with the old one, and "one upload at a time" still holds across the switch.

The non-real branch of `close_or_busy` needs the services as well, since it too reports an upload in progress. `open_station_source` should default the services when none are given. The global setters and the `upload_in_progress()` declaration go away, and the dispatch tests pass the spawner and transport factory into their fixture instead. A test should still pin down that an upload started before a switch blocks both the switch and any second upload on the reopened source.